Some names in the skin and picture code are opaque abbreviations or untranslated words. Examples are the `readIndb` helper and store names like `ZutaKocka` and `ObjektiH`. Readers have to guess what they mean. I want them renamed to descriptive English, with behaviour unchanged and the tests still expressing the same contract.

`skin::readIndb` calls `refresh` on the button and then returns `skinIndex()`. The test pins a subtle asymmetry. `setSkinIndex(1)` alone does not repaint: the paint count stays put, `face().skin` stays 0 and the fore colour stays black. Reading the index through the helper does repaint: the paint count rises by one, the face shows skin 1 and the caption colour becomes `kSkin1Caption`. That contract is worth keeping exactly, and only the name is the problem. "Indb" tells a reader nothing, while `readSkinIndex` says what it returns and pairs naturally with `setSkinIndex`.

I am renaming rather than adding an alias so that only one spelling survives. Every caller of `readIndb` has to move, and probably more exist than this test. The same clean-up covers store names such as `ZutaKocka`, which becomes `DieFace`, and `ObjektiH`/`ObjektiV`, which become `RowBuildings`/`ColumnBuildings`. Their uses in `pictureName`, the panel fixtures and the trace comment follow. In the test I rename the case so its title matches the helper, and I leave every assertion untouched except for the helper's new name, so it still pins no-repaint-on-write and repaint-on-read.